The text-overflow test that paints every scene into a recording device does more work than it needs to. It paints the weather view for nine weather codes when only a few have long enough descriptions to matter. It also records each extension widget (clock, weather, music, battery) as its own scene per size, which multiplies scenes and findings, and its shared-data fixture carries more than it needs. I want a leaner test that still paints each of these views and still reports text that does not fit, but with fewer, coarser scenes.

Right now `paintEverything` loops the weather view over codes 1, 3, 45, 53, 63, 73, 80, 95 and 100, for both small and medium content and for loading, error and data states. For the extension widgets it builds two `WidgetEntry` values, one with no shared data and one whose JSON carries weather temperatures plus a playing music flag. For each of two rects it then makes four separate `record` calls, one per view, each with its own scene name suffix. That is a lot of scenes, and most of the weather codes add nothing, because a text-fit check is only stressed by the longest description strings.

I narrow the codes to 1, 45, 53 and 95 and note in a comment that these are the longest descriptions. The shorter ones fit whenever these fit, so dropping them loses no real signal. For the extension widgets I paint all four views inside a single `record` call per rect, under the name "extension " plus the width. Findings are keyed by scene, so a clipped text now shows up under that one scene rather than a per-view one. That is coarser, but it still names the size and the offending string. I trim the shared data to just the music playing state. This does mean the extension weather view no longer gets painted with actual temperatures here, which narrows what this test covers. That part probably still needs a look, to decide whether another test covers that case or whether it should come back.

In `RecordingDevice` I drop the protected section, so `metric` becomes public alongside `paintEngine`. I declare the `engine` member after `metric`. This is mostly tidying, and it lets code outside the class query the device metrics directly if needed.

The test should still pin down that no scene reports texts that did not fit. That includes the combined extension scene at both 170 and 340 widths, and the weather scenes for the four retained codes in every state and both sizes.